The long-form text of a DHCPv6 message always reserves the same fixed amount of room up front, whatever the message holds. Small messages waste most of it. Large ones, such as relays nested several deep, options carrying long byte data or address lists, or embedded DHCPv4 messages, outgrow it and the string is moved again and again as it grows. Rendering is on a hot path, so the up-front reservation should track how large the text for a given message is actually likely to be. The printed output must not change.

Today LongText, the RelayMessage overload and MessageLongText each reserve kLongTextReserve, a flat 1024 bytes, and then append. The number suits a plain client/server message with a few options. It says nothing about a relay chain, where every level re-indents a whole inner message, or about a GenericOption whose byte list prints every byte. I want a cheap estimate that walks the same option tree the printer walks, without rendering anything. Rendering twice to measure would cost more than the reallocations it saves.

The estimate is three mutually recursive helpers, so one needs a forward declaration. listSizeHint charges each option a line of indent plus a typical line length, plus whatever its body adds. optionSizeHint visits the body variant. GenericOption costs four characters per byte, which matches the space-padded per-byte items the byte-list printer now emits. AddressList costs 40 per address, roughly an IPv6 address with a separator. A RelayMessageOption recurses into its inner message's options, reached through a std::visit over the Message variant. A Dhcp4MessageOption is estimated from its option count and the deeper indent its summary is re-indented to. Any other body with an options or suboptions member recurses at indent+2, tested with a requires-expression, and anything else counts as zero. The header portion uses six lines per message. None of this needs to be exact; it only has to land near the real size. Indent arrives as an int, so I clamp negatives to zero before the cast to size_t. Otherwise a negative indent would turn into an enormous reservation.

The three LongText entry points switch from the constant to these overloads, and the constant goes away. The overloads need declarations next to the existing long-text functions, probably in the dhcp6 long-text header. Tests should pin down that the rendered text is byte-for-byte what it was, for plain messages, nested relays, generic and DHCPv4-carrying options. They should also check that a negative indent gives a modest hint rather than a huge one, and that the hint grows with nesting depth.